The console cannot yet open several windows that callers need: the help-request switch, its combined variant with roll-call paging and attendance clear, the paging switch alone, the teacher editor, and the broadcast-group size prompt. Each should be callable and leave a trace in the placeholder log, so code that opens them links and its calls can be checked.

Today this file provides placeholder bodies for the two roll-call windows, the exercise-team editor for a seat, and the teacher-form unload. Each records its name in the placeholder log through RecordPlaceholder with the Classes constant, plus the seat for ShowGroupModifyForm. The header now declares five more entry points: ShowBoxHelpForm, ShowHelpCallForm, ShowPublicCallForm, ShowTeacherForm and ShowAskSelfPeopleForm. Without definitions here, any caller fails to link. I follow the existing one-line pattern rather than building the real forms now. That keeps every unbuilt window uniform and observable through the log.

The header describes the modal/modeless behaviour, the result codes of the group-size prompt and when the combined help form opens instead of the plain one. None of that is implemented yet, and the header no longer labels these functions as unbuilt, so callers must not rely on those results yet. A test should pin that each new function logs exactly its own name with the Classes value and nothing more.